The ranking code for the arbitration desk is hard to follow and to test. One long function picks the kept lines by name and code, sets up the room's scale, and scores every player. The per-player scoring carries a nested loop and a local alert lambda. It also takes a flag and a vector of room gaps that must agree. I want each stage readable and testable on its own. Whether the room's scale applies should be one input that cannot contradict itself. The rankings, refusals and alerts players and arbiters see must stay exactly as they are.

Today Classe does everything inline once it has the distinct lines and the series code. It builds a map from name to the lines of the ranking's code and refuses the others with the autreCode phrase at each place they came from. It settles duplicate names through Departage, and then, if a code exists, computes the room gaps and calls Note for each kept line. Note receives both a reference to ecartsSalle and the bool approcheSalle, and reads the gaps only when the bool is true. When it is false it still gets a vector of empty rows sized to the draws, purely so the reference is valid. Inside Note a lambda prefixes the player's name to each alert. A loop over the draws checks each result against the plates' scale to find what the player's own sheet should say, and rescoring on the room's scale when asked.

The awkward part is that pair of parameters. Nothing stops a caller from passing true with an unfilled vector, or false with real gaps. I'll replace them with a single pointer to the gaps that is null when the desk did not choose the room's approach. The verdict then reads the room's row only through that pointer. classement.ecartsSalle keeps its old content, the real gaps or empty rows per draw, because other code probably reads it; only what reaches Note changes.

For the loop I'll pull it out into its own function that fills joueur.points and joueur.verdicts and returns the total as the player's own sheet counts it. That keeps Note down to three jobs: the unverifiable case, the total check and the final totals and exact counts. Rather than pass a lambda around, I'll make the alert helper a small class holding the player, the alert list and the phrases, so the extracted function can both say things and reach the phrase set. A std::function parameter would also work, but it would still need the phrases passed separately.

The selection of kept lines and the scoring of all of them become two functions, and Classe calls them only when a code is set. That is a small behaviour change worth checking. The old selection loop ran even without a code, and its refusal text dereferenced classement.code, so reaching that loop with no code and a line present did not look sound. Now, with no code, nothing is selected and nothing is refused. The selection function takes the code by reference, which is cleaner. I still need to look at when CodeMajoritaire can return nothing with lines present, to be sure no refusals the arbiter used to see are lost.

Edge cases to keep intact: a line with no results still gets nonVerifiable and its written points used as the recomputed total. A draw with no result scores zero and still compares against the written points. An impossible result is reported but its plate points still count toward the sheet's total. The totalFaux comparison still uses ligne.total against the sheet's total, not against the room-scaled joueur.total.

Tests should pin the alert texts and order for a line with a wrong draw score, an impossible result and a wrong total. They should cover points on both scales with approcheSalle on and off, and check that ecartsSalle holds empty rows when off. They should also cover duplicate-name departage and other-code refusals. A case with no code at all should rank nobody and not crash.